The computer opponent's turn takes the whole program state. It writes its working face counts into a shared `faceCounts` field that nothing else needs. Settings, preferences and program state also sit under an `app` folder alongside start-up code. Turn logic should depend only on what it actually reads, and the source layout should show which parts are game logic and which are file formats.

Right now `ComputerTurn` receives a `ProgramState&`. From it, it reads only `settings.strongerCPU` and `handNames`, and it copies its local `faceCounts` into `state.faceCounts` before calling `enterBestFace`. The comment says this mirrors EnterBestFace, which keeps counts program-wide. Nothing else appears to read that field, so I'll pass `strongerCPU` and the hand-name array directly and give `enterBestFace` the local counts. Then `faceCounts` can leave `ProgramState`, and computer code no longer depends on the state header. `TurnSequence::FinishTurn` supplies the two values at its call site. I should still check the project for any other reader of `faceCounts` before removing it.

At the same time I'm moving `PreferenceFile` and `Numbers` into `formats`, and `Settings`, `ProgramState`, `LanguageTexts`, `TurnSequence` and `GameHost` into `game`. Every include that names them has to be updated, and probably the build file too. In the settings test, the start-up check no longer seeds or asserts `faceCounts`. It still has to pin down that the other leftovers are cleared and that the language list defaults correctly.